Each picture dialog carries its own copy of its layout: bitmap paths, button rectangles and template IDs are hard-coded per file. The quit confirmation, like trash, print, slide show and scrapbook, should take its art and button placement from one shared screen description. That keeps layout data in one place and stops the copies drifting apart.

Today CQuitDlg builds a local Faces struct. It holds the exitbox background, the up and down bitmaps for the yes and no buttons, and the two button rectangles. It passes that struct, together with CDialogTemplates::kQuit, into CConfirmDlg. CTrashDlg does the same with its own copy, and print and slide show build their templates inline. CConfirmDlg is being reworked to take a single ScreenLayout reference instead of a template ID plus Faces, so the quit dialog has to follow. It now passes ScreenLayouts::Quit::kScreen and parent. The anonymous namespace and the CDialogTemplates include both go away.

CConfirmDlg keeps a reference to the layout, so the layout must outlive the dialog. A static constant satisfies that; a temporary would not.

OnOpened is untouched. The quit dialog's rectangles and bitmap names now live in the shared layout, so I still need to check them there. A test should confirm that the quit dialog's yes and no buttons keep the same positions and images as before, and that they still return IDOK and IDCANCEL.